The coupon list, the invitation lists, and the two taste-cash lists are handed to their screens only as the reply's raw "content" value. Each screen then builds its own rows from that value. We want a second form of each of these list requests. In it, the caller names the keys its model reads and gets back the status flag and rows filled by the server's list reader, read the same way the fund-record lists now are. Callers that already hold a reply's bytes need the same reading, so every list screen reads its rows one consistent way.

Today each list operation in this request class takes a RequestCompletion that receives ok, which is true when "status" reads as the integer 1, and the reply's "content" as a QJsonValue. The five list operations (getCouponList_complete, getInviteFriendList, getInviteFriendDetialList_complete, getTasteCashList_complete and getTasteCashUsedInfo_complete) therefore make each screen walk a Qt-parsed list itself. The fund-record managers are moving to lists read by the server's list reader, and ReplyRows already exists for that kind of reading. This class should offer the same thing instead of leaving its lists on the whole-document path.

I am adding an overload beside each existing list method rather than replacing it, so current callers keep working while screens move over. The caller builds the ReplyRows with the keys its model reads and passes it in. The request stays stateless, and I don't need one typed model per list in this file. I also considered returning a typed list per operation, as the record managers do. But these screens' models differ, and a keyed ReplyRows fits all of them. The non-object policy stays with the caller: the tests construct ReplyRows with NonObjects::EmptyRows, for example.

The semantics need care. ok means the same as before. The rows are filled from "content" whatever the status, because a refused reply may still carry a list. When "content" is not a list, the rows stay empty. The completion runs on the same terms as before: on the main thread, at most once, and only when the transport succeeded. There is also a static readListReply for bytes the caller already holds. It returns nullopt when the bytes are not JSON, which the operations treat as a transport failure. On the implementation side, a shared runRows asserts that the operation hands back content and respects whether the caller's parameters are sent. It also has to pass a failure handler for getTasteCashUsedInfo, because that operation writes transport failures to the debug log. That log should carry only the error's kind, HTTP status and message, never the parameters. The header needs server/reply_rows.h, <optional> and <utility>.

The tests should pin, for each list, the sequence of callbacks ("failure", or "ok"/"refused" followed by one line per row) against Qt's own parse of the reply's list. They should keep value kinds apart so that a number and its text don't compare equal. They should cover hostile rows, non-object elements, a non-list "content", a non-1 status, and non-JSON bytes given to readListReply.